The "Crunko's Pieces" label in the candy counter at the bottom right of the status bar is cut off: its last letter runs past the right edge of the 800-pixel-wide screen. The whole label should show inside the screen and keep its current line. The count beneath it should stay where it is, so the HUD reads cleanly.

drawCandyCounter draws the label with drawStatusText at x 680, y 540, and draws the count at 725, 560. In our small font the label is 132 pixels wide. Starting at 680 it would need to reach 812, so the last letter is off the screen. The count is short, so it fits at 725. I move only the label's x to 668, which puts its right end at 800. I also leave a comment with the width so the next reader sees why the number was chosen. I considered right-aligning the label against the screen width by measuring it. But every other status item uses fixed coordinates, and the existing test checks exact pixel positions, so a fixed number fits better here.

The pixel-digest test in NumbersArePlainDecimalLeftAlignedAt725 redraws the expected picture with the label at 680. That coordinate has to become 668, or it fails for every count. I also want a test that proves the label is drawn whole. It draws the same text with drawStatusText at the left edge, where nothing can clip it, and measures the width of the changed pixels. It then draws the counter and measures the label's ink in the 500–800 strip between y 530 and 558, stopping above the count's row. The test checks that the two widths are equal and that the right end stays below 800. If glyphs have side bearings, the exact fit at 800 is still worth checking.